In a busy chat, each new line gets slower as the transcript grows. Adding a line rebuilds the whole kept history, up to about a million characters, so a long or fast chat stalls. Adding a line should cost about the line's own length, and the transcript the window and log receive must stay the same.

Right now ChatSession keeps one QString, m_transcript. In addLine it prepends the clipped line plus CR LF. When the text grows past textcap::kMaxKeptChars, trimOldest cuts it. A prepend moves every character already kept, so each line costs the whole history. I will store the lines as a QStringList, newest first, each with its CR LF, and keep a running m_size. The cut goes through textcap::trimOldestPieces, which only touches the oldest pieces. I could join the list back into one string on every add, but that brings back the same cost, so I won't. transcript() becomes a join that returns by value, done only when asked, as hangUp does for the log entry.

A lines() accessor exposes the pieces for callers that want them one at a time. open() has to clear both the list and m_size together. Other callers that held the old const reference need checking. A test should show that, after many lines, the joined pieces match what trimOldest gives on the whole text and that m_size equals the joined length.